The LC filter code formats a part's value (five significant digits plus pF or μH) in two separate places. The report writes "414.09pF" and the dialog's part list writes "414.09 pF". Both copies of the rule must be kept in step by hand. I want one shared formatter that both use, with the list keeping its space and the report keeping its current text.

Right now the report file has an anonymous-namespace PartValue that formats "%.5g%s" and appends "pF" for a capacitor and "μH" otherwise. The dialog file has its own PartValue with "%.5g %s", which differs only by the space. That is the only real difference. Everything else is copied, so a change to precision or units would have to be made twice.

I'll add FormatLcPartValue to the shared header, next to FormatLcPower. It takes a pszBeforeUnit argument that defaults to the empty string, so the report's calls stay the same and produce the same text. The dialog passes " " to keep its spaced look. A string argument fits better than a bool for the space, because the caller states the separator itself. A separate "list" variant would just bring the duplicate back. Then I remove both local PartValue functions and point the report loop and ShowParts at the new function.

While I'm in the dialog I'll also tidy nearby code. The trap condition moves into a TakesTraps helper. The figure-text arrays get assigned directly. The static_assert and the DoDataExchange loop move to kLcFigureTextCount. A test should check, for a capacitor and an inductor, the exact output with the default separator and with " ", including the five-significant-digit rounding.